Two things go wrong when a device-local Settings operation is interrupted. If the user goes to another section while the operation runs, the operation fails with "the page was closed before the operation finished", even though the user only looked elsewhere. And an operation cut off by a cancel or by its deadline is reported at once, so its page never sees that it ended. The control keeps showing the value that was never applied, with no reason given. Leaving a page should let its operation go on. A cut-off operation should first show on its page as ended, with what is in force and why, and only then be reported.

Today the runner ends an operation inside the same poll that cuts it off. A poll with the cancel flag returns `OperationCompletion::cancelled(..., "operation cancelled")` straight away. A poll past the deadline returns the "operation timed out" failure at once. Left-to-finish work returns its Completed sentence the same way. `page_replaced()` takes no arguments and fails the running operation and clears its request, whatever the reason the page went away. The test fixture wires `host.on_page_replaced` to that call with no section.

The page follows the runner's status cell to decide what its control shows. Because the runner reports and clears in a single step, the page never sees a Failed (or Done) state for the cut-off. It keeps the pending value in its control and never learns why nothing changed.

Leaving a page has the same bluntness. The application has no way to tell the runner "the user left, but I'm keeping this page off screen", so a plain section switch kills the work. I want the runner to tell a dropped page from a kept one. `page_replaced` will take the replaced `Section` and a `kept` flag. The section lets the runner clear only that page's leftover request. A kept page goes on taking its requests until its operation is reported. In these runner tests the host always passes `false`, so the existing dropped-page cases keep their current meaning: fail the operation, clear its request, and call off the tool.

For cut-offs I'll split the end into two polls rather than invent a separate notification path. The window's loop already polls repeatedly, so a two-step end fits it. On the first poll that cancels or passes the deadline, the runner returns nothing. It publishes the ending on `operation_status()`: Failed with the sentence, or Done for work that goes on by itself. It also drops any untaken request. The next poll returns the completion. The alternative of keeping the one-step report and having the page read the outcome elsewhere would need a second channel that the page doesn't follow.

Several edge cases need care. Between the two polls, `answer_operation` on the status must find nothing to answer, so a late page answer can't revive the operation. The unsaved-changes count should only drop when the report is collected. A tool the worker waits for should still be called off once cancelled. Left-to-finish work cut off at 35 minutes should show Done before its Completed report. An operation that is merely timed out should still show Failed first. The case where a cancel or deadline hits while the live check runs must still never reach the page, which the helper covers too.

In the tests, a `cut_off(id, cancel)` helper pins the protocol. The first poll returns nothing. The status is then Failed or Done. The second poll returns the completion. Most places that used to expect the completion from a single cancelling or deadline poll move to it, and the cancel test, the explicit tool and left-to-finish cases gain the extra empty poll. The cancel test should also check the exact published status, `OperationStatus::failed(R"(settings.bluetooth-operation:"StartScan")", "operation cancelled")`, and that the request is gone before the report. The application- and mesh-window tests still need a look, probably for keeping the page on a section switch and for a rebuild still ending the operation.